A session exported as CSV can disagree with its charts. Where a stored figure cannot be real, such as a negative or infinite CPU percentage, a memory estimate above 100, NaN, an absurdly large disk or network rate, or a top-process CPU above what the machine's logical cores allow, the chart draws a gap. The CSV should do the same and write an empty field, just as it already does for figures that are missing. Each column should be judged by the bounds of its own kind of figure, and real figures in the same row should stay exactly as they are now.

DatabaseManager::sessionCSV already writes a missing figure as an empty field. The charts treat implausible figures as gaps too, and the project has a PlausibleValue helper that gives the bounds, including processPercentCeiling for a given logical-core count. I expect the CSV path today formats whatever double it gets, so -1, infinity or 1e300 would reach the file. That is probably the cause: the export does not pass through the same plausibility rules the charts use. I want each column checked by the rule for its own kind. CPU and the memory estimate are percentages from 0 to 100, disk and the network rates are non-negative and below a byte-rate ceiling, and top-process CPU runs up to the ceiling for SystemInfo::shared().logicalCores. I don't want to clamp values, since a clamped number would claim a figure that was never measured.

The edge cases that matter are the exact bounds. 100 percent and 0 stay, and so do a disk rate of 1e18, zero rates and exactly the process ceiling. 100.5 and 101 percent go, as do -0.1 and -0.5, ceiling + 1, 1e19 and 9.3e18, and NaN and both infinities. Fields that are fine must keep their current formatting in the same row: 100.0 and 0.0 with one decimal, byte rates as whole numbers, so 1e18 prints as 1000000000000000000. The level, thermal state and process name are text and stay untouched.

The test builds one SystemSnapshot for each case and splits the output into header, row and trailing empty string, so it expects three pieces. It compares the row with the expected text. Because the process ceiling depends on the machine, the expected top-CPU field for that case is appended with NumberFormat::fixed at one decimal and not hard-coded. I still need to check that the CSV code and the chart code read their bounds from the same place, so the two cannot drift apart again.